Three scanners each carry their own hand-written fallback loop for skipping blocks of four samples when the wide pass is unavailable. These loops differ only in which sample they stop on. The copies can drift apart, and any fix to the block-skipping logic has to be made three times. One shared fallback should serve all three, with each scanner's behaviour unchanged.

Today `narrow_pass_in_flight` in this file walks from i in steps of four. It keeps going while none of the four samples is `on_the_plate` (finite and above the threshold), and it stops at the first block holding one or where fewer than four remain. `narrow_pass_not_low` and `narrow_pass_within_band` follow the same structure with a different per-sample test. The wide path already takes a predicate object, so the fallback can too. I am putting a `narrow_pass` template, parameterised on a callable that answers "is this sample picked", next to the wide-pass helpers. Each caller then hands it a lambda. I prefer the template to passing a function pointer because the predicate can still inline into the unrolled loop.

Behaviour must not move. The bound `i + 4 <= n`, the OR of the four results cast to unsigned, and the return of i after the loop all stay the same. A NaN or an infinity still never counts as on the plate. A test should pin down the return index for blocks with a hit at each of the four positions, for a tail shorter than four, and for a NaN or infinity placed in a block.